When the pump-head window refuses an input (text that is not a number, a negative flow, "1.2.3"), the head from the last good calculation stays in Text16. It sits beside inputs it no longer matches. The head should be emptied whenever a calculation is refused, so no stale result looks valid. The same holds for the other calculator windows.

Today a refused calculation in this window shows its message and focuses the offending box. It returns before touching any result, so Text16 keeps the old "45.21". The test for this case even asserts that the stale head survives. The old loop also never computed fresh before each case. It only relied on what an earlier case happened to leave. The wanted behaviour is that, once the inputs are validated and rejected, the visible head is cleared. The hidden working boxes such as Text5, which still holds "2.5498", are not rewritten. I'll clear only the visible head and leave the working boxes alone, since other steps probably read them.

The test has to pin this down. Each case should first enter the worked example with "2" and click Command1. It then asserts that Text16 reads "45.21" and only then clears messages. After that it types the bad value and expects exactly one message, focus on the box, an empty Text16 and an unchanged Text5. The other calculator windows get the same treatment. In each, a refusal should empty its own result boxes, and those windows' tests need matching updates.